On x86-64, where the NEON code runs through SIMDe, the motion-detect stages are slow. Three stages need native x86 forms: the 8x8 diff/downscale, the 3x3 Gaussian and the per-pixel upscale pass. These should use SSE4.1, or AVX2 where the build allows it. Callers of the exported building blocks and of motion_detect should get the fastest form without any change on their side, and results must stay identical.

Today upScale_neon is a hand-written function in this NEON source. It computes dsHgt and dsWid by dividing proHeight and proWidth by 8, rounding up. It builds the compact block-alpha plane at the start of pAlpha, fills the row buffer in pTmp, then runs upScalePixelRows_neon over all rows 0 to proHeight. upScale_c probably does the same thing with the C pieces. An x86 upScale would need a third copy of this, with the x86 pixel pass and the NEON low-resolution pieces. Rather than copy it again, I move the composition into the header as a template over the three stage pointers. upScale_c, upScale_neon and upScale_x86 then become constexpr instantiations of it, so this definition goes away and the header declaration becomes the instantiation.

The buffer layout must carry over exactly. The row buffer is at pTmp, and the per-pixel scratch starts proHeight*(dsWid+2) bytes past it. The block-alpha pitch arguments stay dsWid+2 and dsWid+8. The exported wrappers change from TNR_MD_PICK to the default kernel set. Tests should check that each upScale form matches the C output bit for bit, including widths and heights that are not multiples of 8.